When I open another project while unsaved work is already parked from an earlier open, and that earlier work was never recovered, the earlier work is overwritten and gone. The same happens at start when a crash leaves both a parked copy and a rolling recovery copy: only one survives. Every piece of unsaved work that was never taken back should stay on disk. The newest one should be the one offered for recovery, and the status line should say where the older one went. Two copies holding identical bytes count as one piece of work and are kept once.

Today there is a single parked copy, Parked.json, next to the rolling Recovery.json. Opening a project over unsaved edits writes those edits into the parked copy, and that is what canRecoverProject offers. Nothing checks whether Parked.json already holds earlier unrecovered work. A second open over unsaved edits silently replaces it. The start-up path behaves the same way. When a crash leaves both files, the current test expects the crash work to "take the older work's place", with the message staying "就绪". So the older parked work is dropped without a word. That is data loss, quiet and repeatable, and it is what I want to end.

The rule I want is this: before anything is written over the parked copy, whatever it holds moves aside under a name of its own in the same recovery folder. The newest work then becomes Parked.json and is the one on offer. Each earlier piece waits on disk under a name matching Parked-*.json. The kill test elsewhere pins the form to a date and time stamp, with an optional numeric suffix for names that collide within the same second. The status line has to name where the work went, because a user who never sees the file will not know it exists. After an open the message becomes "工程已打开 · 较早未恢复的工程已移到 " followed by the full path. At start it is "较早未恢复的工程已移到 " plus the path. I prefer moving aside to keeping a numbered history inside one file or asking the user. The offer logic stays unchanged: there is still exactly one parked copy to recover, and older work is plain files the user can open.

At start, "newer" has to mean something concrete. Which file was written last is the honest signal after a kill, so I compare modification times. A kill can land between parking work and removing the rolling copy, and then the two files can be byte-identical. In that case I keep one, leave nothing aside and show "就绪", because moving aside a duplicate would only clutter the folder and mislead the user. If they differ, the newer is offered as Parked.json, the older moves aside, and Recovery.json no longer exists afterwards.

One edge case is a recovery folder on a network share. Such a share may not support renaming without replacing in the ways a local disk does. The move aside must still neither overwrite an existing file nor lose one there, and a stalled-mount test covers it. Several parks in a row each need a distinct name, even when they happen within a second of each other. The kill test also needs loosening. After a save, its final sweep of the folder should accept set-aside files, and each of them should still read back as a whole show.

In the engine tests I need a small helper that back-dates a file's modification time, so the start-up cases do not depend on real clock gaps. I will add it using QFile::setFileTime with QDateTime.

The tests should pin down several behaviours. Three opens in a row keep the two earlier pieces of work under distinct names, each holding exactly what was parked, and each later open's message names the newest aside. Recover returns the last parked work, and the set-aside files stay afterwards. The existing crash-survival test now expects one aside holding the older work and the message naming it. A new test covers the two-copies-at-start case, once with identical bytes and once with an older recovery copy.